Snapshot files are checked too loosely, and the messages around them say too little.

A value like "3" should be refused for not being two hex digits. A file holding one byte of a multi-byte value without the rest should be refused. A file without a "# chip:" line should be refused unless the user names the chip with --chip, and export should take the family from that line.

When a read-back after a restore fails, the message should show the whole register's bytes. diff should skip the status registers unless --all is given, because they change by themselves.

Export output must stay well-formed whatever the snapshot's file name contains.

Today `ReadFile` hands the caller's family to `ReadSnapshotFile`, so a file with no chip line is silently read as whatever chip is connected. `diff` compares every register, including status registers such as 01h Error Status, which drift on their own. So a fresh dump can "differ" moments later. The restore failure on the virtual board names only the field ("Soft Mute Ch1 UnMute: wrote 1, read 0"). That says nothing useful for a register without fields, like 03h Sys Control 1.

On the parsing side, `ParseSnapshot` gains a `familyGiven` argument. A file without "# chip:" is refused unless it is true, and the result marks that refusal as `chipUnnamed`. `ReadFile` passes whether `--chip` was given. The caller wraps the parse in a small `Parsed` helper that appends ", or name it with --chip" when `chipUnnamed` is set. The hint belongs to the CLI, not the parser. Export has no connected chip, so it reads the family from the chip line instead. That is why its message lists all six chip names, and it too ends with ", or name it with --chip".

I considered guessing the family from the addresses in the file. A short file with only 03h fits both families, so I won't guess; the user names the chip, either in the file or with --chip. The same parser also has to reject single-digit values and a lone byte of a multi-byte value. Restoring 1Dh without 1Ch would write half a Ch5 DC Offset.

For `diff`, I'll pass an `all` flag into `CompareSnapshots` and skip `volatileValue` registers without it. When nothing differs, the note adds "the status registers aside (--all compares them too)", but only when the file actually holds such a register. Otherwise the note would be misleading. `HoldsTestRegisters` generalises to `HoldsAny` with a predicate, so the test-register and status-register checks share one loop. `PlanRestore` moves from a bare bool to an options struct with `includeTestRegisters`. The benchmarks call it directly, so they need updating along with their `ParseSnapshot` calls.

The tests should pin the exact texts:
- the line-numbered "value 3 is not two hex digits (or XX)" refusal;
- the "1Dh is one byte of Ch5 DC Offset (1Ch-1Dh), and the file lacks 1Ch" refusal, apparently triggered by a formatted QK310 power-on snapshot;
- a chipless two-line file restoring with exit 0 on the emulated adapter, probably because that fixture passes --chip;
- on the virtual board, a stuck bit shown as "Soft Mute (11h): wrote 3f, read 3e" followed by the field detail;
- a field-less register showing bytes only;
- the unnamed-chip refusal with its QK310-family chip list.

For diff, I'll edit "01: 80" to "01: 00" in a dump. Plain diff should exit 0 with the note. With --all it should exit 1 and print the 01h row.

Export probably writes the source path, and the chip, into comments of the C and shell output. Names containing newlines, "*/", backquotes, $(...), quotes, backslashes, CR, or non-UTF-8 bytes must not break out of those comments. The test creates such files under a temp folder and checks three things. First, the C output compiles with `g++ -fsyntax-only -Werror`. Second, the script passes `sh -n` and, run against a stub i2ctransfer that exits 0, creates no PWNED file. Third, the script format is accepted by `run` on the virtual board. The QK350/60 case should also check that the C array is named `qk350_60_init`, so the slash never reaches an identifier.